quobrel-cli, the filter that runs Convert or Replace from standard input to standard output, struggles with large inputs. It holds several complete copies of the text at once: the raw bytes, the decoded text, the command's result and the encoded output. Its peak memory is therefore a large multiple of the input size.

Large files should go through with a much smaller peak. The output must stay byte-for-byte what the window's commands would produce from the whole text, including for a Replace search that spans a line break. The invalid-byte and unencodable-character errors must still report their positions, and nothing may be written when either error occurs.

Today `main` reads all of standard input through `ReadAll`, which copies each read from a 64 KiB stack buffer into a growing string. It then calls `Decode` on the whole input and clears `input`. Next it runs `RunReplace` or `RunConvert` on the full decoded text, calls `Encode` on the full result, and writes it with one `WriteAll`. Clearing `input` frees the raw bytes before the command runs. Even so, the decoded text, the result and the encoded bytes all exist together at full size, so peak memory grows several times over with the input.

The fix is to decode, filter and encode the input in pieces. Then only the input bytes, the encoded output and one piece's worth of UTF-16 work need to be alive together. I'll put that loop in a separate piecewise filter that takes the input bytes, the encoding, a flag saying whether cutting is allowed, and the command as a function of text to text. It returns the encoded pieces, or the first invalid byte or unencodable character. I'd rather not stream reads and writes, because any error must still leave standard output empty. The errors are checked before anything is written, and the pieces are then written in order.

Where to cut is the subtle part. A cut must not change the result. The new test expects cuts to fall just after a line feed, and the random lines it feeds in include "ｶ\n" endings and CRLF pairs. Cutting after the LF keeps a CRLF pair whole. Convert's merging of kana with sound marks and its handling of space runs should probably not reach across a line feed, but I need to confirm that against the convert code. For Replace, a search text containing `u'\n'` could match across any cut, so `mayCut` is false in that case and the text goes through in one piece. The empty-search check stays before any of this. The error positions have to be offsets into the whole input, or into the whole result, not into a piece. The filter must add each piece's starting offset, or the existing messages would report wrong numbers.

`ReadAll` also carries an avoidable cost. It appends chunks, so the string reallocates as it grows, and each growth briefly holds the old and new buffers together. For a regular file I'll `fstat` it and reserve the file size plus one. I'll then read straight into the string's own storage, resizing it to at least its capacity and at least 1 << 16. A regular file then fills in one read, the next read returns 0, and no reallocation happens. For pipes the buffer doubles whenever it fills. When the read ends, I shrink the string back to the bytes actually read. EINTR is still retried.

The command becomes a `cli::TextFilter` lambda. The Convert lambda captures the request by reference and the Replace lambda captures the pointer, both of which live in `request` for the rest of `main`. `EncodingName` and the wording of the messages stay as they are.

Tests should pin down that a multi-megabyte input gives exactly what `ConvertCommand` produces on the whole text, both with default options and with non-default ones. They should also check that a Replace search containing a line break still finds matches that span what would otherwise be a cut. A codec test covering exact CP932 bytes and error positions guards the pieces the filter is built on. A benchmark that counts allocations helps confirm the peak actually drops.